The crossword window can export the puzzle as a web page with two pictures, but it has no way to print it, and printing is the next thing users need. Printing and any other output the window writes should treat existing files and failures exactly as the export already does. That means asking once, with No as the default answer, before replacing a file that is already there. It also means showing the same critical message, naming the file, when a write fails. Today that behaviour exists only inside the export command, so any new output path would drift from it.

Right now CopyKross handles both of these concerns itself. Before writing anything, it walks the page, the grid picture and the answers picture. At the first path that is already a file, it asks the File-menu caption plus the shown path plus OverwriteQuestion as a Yes/No warning with No as the default. A No ends the command, and after that first question it stops looking. For failures it defines a local `failed` lambda that captures `lang`. The lambda returns false on FileStatus::Ok. Otherwise it shows fileFailureText with fileMessageEntry(status) as a critical message and returns true. Because both live inside one function, the print command I am adding, and probably other writers in this window, cannot use them.

I want to lift both into members of frmForma. I'll call them exportMayReplace(path) and exportFailed(path, status), and they will read the language from state_.language rather than from a captured local. I could copy the lambda into the print path, but then the wording, icon and default answer could diverge later. A free helper would need the language and the message function passed in every time, and the window already owns both. Members keep one place that decides what "may I replace this" and "this write failed" look like.

exportMayReplace returns true without asking when the path is not an existing file. A folder falls through to the write, which then fails and is reported by exportFailed, as it is today; a missing path is simply written. CopyKross keeps its own isFile check in the loop. It still needs it to skip the paths that are not there and to ask only about the first one that is, so the "ask once" behaviour does not change. The comment moves with the code: the part saying the Save dialog does not ask belongs to the helper, and the part about the pictures never appearing in the dialog stays in CopyKross. The three failure checks in CopyKross call exportFailed instead of `failed`. Each keeps its meaning: after a failed grid picture the box is cleared and the command returns, a failed answers picture returns, and the page result is reported last.

Beyond this window, the platform needs a print entry point. It shows a preview and paints through a callback onto a QPagedPaintDevice, and returns Printed, Cancelled or Failed. The fake platform and the test window stub must implement it too. The fake can queue PDF paths in printTo and record the document names in printed.

Tests should pin down several things for export. Replacing an existing file asks exactly once and names the first existing file. Answering No writes nothing. A failing write shows a critical message with the shown path. For printing, the typed clue should reach the printed PDF through the print options dialog and the fake's printTo queue. At the platform level, the preview should start on A4 portrait with 15 mm margins, and a printer pointed at a folder should report Failed.